The hexadecimal choice for the generic group's value (-X) is passed separately through the hkdump record loop and line writer. It does not live with the rest of the dump run's state, so every caller has to carry it alongside the run. The header's comments also mislead. One says the record-taking call stores the record, and another is vague about what a subframe without a sync row reads. The run should hold its own formatting choice, and the comments should say plainly what happens.

Today DumpRun holds the table, the group, the generic channel's format_offset, the record count, the last sync row and the placed positions. Whether the generic group's value is written in hex is not part of it. hkdump threads settings.hex_flag through dump_records into write_line, which hands it to group.write. That flag is a property of how this run's lines are formatted, just as format_offset is. So I am adding a bool hex to DumpRun, set by dump_run_init. write_line can then read g_run.hex, and dump_records no longer needs the settings. The monitor's source_of also calls dump_run_init and never formats hex, so it passes false. Adding the flag to the init signature, instead of a setter, makes every caller decide, and the compiler catches any I miss. Other callers, such as the Python module and hkrawdump, still need a look.

The comments need the same care. dump_run_record only counts the next whole record; dump_subframe reads its subframes from the pointer it is given. The old comment implied storage. The start state is clearer put as "placed for row -1 with every position 0". The consequence is that, until a sync row is found, every channel reads word 0 of the subframe. For sync_word without a sync row, row -1 is the previous subframe's last row, and 0 before subframe 0. I still want to confirm that against dump_subframe before writing it down.

A test should check that hkdump with -X still prints the generic group's value in hex and without it in decimal. It should also check that the leading subframes before any sync row give word 0 for every channel, and a sync word of 0 for subframe 0.